The player has no volume control of its own. Every track plays at whatever level the audio system gives it, so quieter or louder playback means reaching for the system mixer. I want a volume setting, 0 to 100 %, in the settings menu that every player obeys. It should also change by mouse wheel over the control panel or tray icon, and be remembered between runs.

Today createMenus builds the repeat submenu and then goes straight to the timer menus. FormCreate makes the tray icon and only wires its left click. FormShow reads the video mode, repeat mode and timer settings from the config, but nothing about loudness. I'll add a volume submenu under the settings menu, next to repeat, holding a slider. It is created in createMenus just before createTimerMenus. Wheel handling needs both the control panel and the tray icon to exist, so I'll hook it up in FormCreate right after the tray is constructed. The stored value is read in FormShow alongside the other config reads, before any playback starts.

A single changeVolume(int percent) becomes the one path that clamps to 0..100, applies the level to every player, stores it and refreshes the view. The slider, the wheel and the keys all go through it, which keeps them from drifting apart. stepVolume moves by 5 % per notch. showVolume updates the slider and the tray tooltip, and flashes the status bar only on a real change, not on load. Tests should pin the clamping at both ends, the 5 % step, and that the value persists across runs.